Saving a report waits for the platform to say whether a program opened the workbook, and opening a web page or mail waits the same way. The answer should arrive later, without blocking. The "no program is set up to open it" note must still show when it applies, and only for the save it belongs to.

Today `finishWorkbook` calls `platform_.openFile(destination)`, which returns a bool. It stores `SavedWorkbook{destination, opened}` and logs the answer right away. `ShellController::save()` then reads `savedWorkbook()` and adds the unopened sentence. With the platform's open becoming callback-based, `finishWorkbook` has to record the workbook as not opened and fill in `opened` only when the callback fires. The callback can come after the saver is destroyed, after a later save, or after the project is cleared. A plain `this` capture or a bare counter cannot detect these cases.

I'll keep a shared counter in `saves_`, bump it each time `save` begins, and capture a weak_ptr plus the current value. The callback returns early if the counter is gone, has changed, or `saved_` is empty. Otherwise it sets `opened`, writes the log line, and notifies a handler. The controller then builds its unopened message from that handler instead of from `save()`. It calls `ignorePendingAnswer` when clearing the project. Tests should pin down three things: a late answer after a second save is dropped, a late answer after clear is dropped, and a false answer yields the message once.